The CLI test fixtures repeat the same setup in several test files. Each one keeps a temp working folder, installs the station's configuration files into it, and builds its command line with the timeout and the loopback host:port of the simulated unit. That code should live in one place, so the tests stay short and can't drift apart from each other.

Right now the arm/erase test's `Cli` and the export test's `ExportCli` both derive from `DriveStation`. Each holds its own `TempDir dir` and calls `installConfiguration(dir)` in its constructor. Each also defines an identical `run()` that calls `runCli` with "--timeout 1000 --host 127.0.0.1:<port>", the caller's arguments, and stderr folded into stdout. The duplication exists only because `DriveStation` knows nothing about the CLI. I'll add a shared `CliStation` base in a cli_station support header that owns the folder, installs the configuration and provides `run()`. Each fixture then only keeps what is specific to it.

`Cli` can inherit the constructors directly, since it only passed props and the optional status through, and it keeps its own `waitForUnit` poll. `ExportCli` still passes status 3 and sets its window keys. The header has to keep the same order: configuration is installed before any test runs, and `CliRun` stays reachable through it. The existing tests, unchanged, are the check that behaviour is the same.